Several places work out the controller's name code page by reading the raw table-0 position, using Byte(0, 12) == 0. The messages command does this inline, and so does the GUI message viewer. If any copy drifts, message names decode differently depending on where they are viewed. I want that rule stated once, in terms of the controller image, and used everywhere message decoding options are built.

Right now RunMessages builds messages::DecodeOptions on the spot from s.image.Byte(0, 12) == 0. ShowMessages in the form code repeats the same expression. The device-edit code has its own private NamesInCp866, and ReadAllTables spells the check out once more. That is four copies of one fact about table 0 field 12. The tables layer is getting a shared tables::NamesInCp866 built on a named field, kNamesCodePage. So the messages header should offer a DecodeOptionsOf(image) that wraps it, and callers should stop knowing the field number.

I could call tables::NamesInCp866 directly at each call site and fill in DecodeOptions by hand. A helper next to DecodeOptions is better, because it keeps how options come from the image in one place if more options are added later. Behaviour has to stay the same: names count as CP866 exactly when that byte is 0, and field 12 still needs to have been read before decoding. A small test should check that DecodeOptionsOf gives namesInCp866 true for 0 and false for a non-zero value.